The rule for sending a changed data file to the board is buried in the main window. It decides whether the content changed, waits while an upload error dialog shows or an exchange runs, and waits before retrying a failed upload. Its state sits in loose fields on App. That makes the rule hard to test or reuse without the full window, and easy to break when either side changes. The decision and its memory should live in a core service that App owns. The behaviour should stay the same, and the tests should check it through that service.

Today `MainWindow::uploadIfChanged` holds the whole policy. It counts an upload as wanted only when `sendIfChanged` is set, settings are not loading, and `loadedContent` differs from `previousContent`. If the upload is not wanted, it copies `loadedContent` into `previousContent` and stops. If the connection or upload error dialog is visible, it pushes `uploadRetryDeadline` out by `uploadRetryMs`. If an exchange is running, it waits. If the deadline has not expired, it waits. Otherwise it calls `uploadFigures()`. On success it records the content and resets the deadline. On failure it clears `previousContent` so that any content, the earlier one included, goes up next time, and it restarts the wait. The state is three fields on App plus a `QDeadlineTimer` include in its header.

The problem is where this lives, not what it does. A rule about content, retries and timing is tangled with widget checks and the window's exchange state, so it can only be exercised by driving the whole GUI. I want a small core object, owned by App and created next to `boardSession` and `eventListener`. It should take the current content, the figures, whether an upload is wanted, and whether an error dialog shows. It should keep the remembered content and the retry deadline itself.

I could leave the logic in the window and just wrap the fields in accessors, but that keeps the core rule in the GUI layer. I could also let the service look at the dialogs and the window directly, but that pulls gui headers into core. So the window still works out `errorShowing` from the two dialogs and passes it in, along with the figures from `boardValues[1..10]`. The service gets two callbacks in `App::createWindows`, after the windows exist. One performs the upload through `mainWindow->uploadFigures()` and reports `lastUploadOk`. The other answers `mainWindow->exchangeRunning()`. The upload callback ignores the figures for now, because the window uploads what its fields hold. That keeps today's behaviour and leaves room for later.

The edge cases must survive the move exactly. An unwanted upload still records the content as seen. A visible dialog restarts the wait rather than only blocking. A running exchange defers without touching the deadline. A failure forgets the remembered content so that reverting to the earlier file still uploads. Start-up, which clears `loadedContent` and `previousContent` in `runStartUpStep`, needs a way to forget the remembered content. The default interval should probably stay at the old 30000 ms. Tests need a way to shorten it, as they did with `uploadRetryMs = 2500`.

Beyond the window and App, the remaining work is in the callers. The App header loses `previousContent`, `uploadRetryMs`, `uploadRetryDeadline` and the `QDeadlineTimer` include, and gains a forward declaration and a pointer. Both test files that read `app.previousContent` have to read the remembered content from the service, and the upload test's rig sets the retry interval through it.

The tests should pin the same observable behaviour as before. A changed file reaches the board once and is then remembered. A failed upload stays pending, is not retried within 1500 ms, and goes up once the board answers, with only one Form8 dialog. A showing dialog defers the upload until it hides. No upload happens inside a read or an exchange. Reverting to the earlier content after a failure uploads it again. With sending off, loading just records the content and sends nothing. The data-file tests should confirm that the remembered content is empty after start-up and equals `loadedContent` after every load.